Several statements in the script service tests are wrapped in ways the project's formatter would not produce. Examples are a `stored(...)` call broken before `.toInt()`, and `.arg(...)` calls pushed onto a line of their own. Other test and benchmark sources are getting the same clean-up. Until this file matches the formatter output, running the formatter over the tree leaves a noisy diff, and that diff hides real edits in review. The wanted result is that this file is exactly what the formatter emits. Test behaviour, SQL text and assertions must not change.

The script service test file has a few expressions whose line breaks don't match the formatter. In AllergyDecisionComesBeforeTheProductIsTaken, the `nurofen` initializer breaks after the `stored(...)` call and hangs `.toInt()` on the next line. In the same test, the ALLERGYOVERRIDES count check and, in LabelBlockOfASavedScript, the DELETE through `SqlFile(path).exec(...)` both break inside the `QStringLiteral(...).arg(...)` chain. That pushes `.arg(key)` or `.arg(overridden)` to an awkward continuation indent. In CancelFromTheListOnlyAnActiveScript, the STATUS query is split even though the whole `stored(QStringLiteral(...).arg(key))` fits on one line. None of this is wrong at runtime, but it's drift from the formatter's layout, probably left by hand edits.

I'll let the formatter's own choices decide each case rather than hand-wrapping to taste. Where the call fits after the assignment, the `nurofen` initializer moves to a fresh line after the `=`. Where the literal plus `.arg` fits only at a deeper indent, the `EXPECT_EQ` and `ASSERT_EQ` arguments each go on their own lines, so `QStringLiteral(...).arg(...)` stays together. The STATUS query collapses onto the `EXPECT_EQ` line with the expected value kept beneath it. I could pick other breaks that look just as tidy, but then the next formatter run would rewrite them, which is the churn this work is meant to end.

The edge case that matters is the SQL text itself. I have to make sure no string literal is split or joined differently, so that every query string stays character for character what it is now. Each `.arg` must stay bound to the same literal. That keeps `key` and `overridden` substituted into the same placeholders. The expected values must not move either: `QStringLiteral("1")`, `QStringLiteral("C")` and the `0` that `exec` must return. Other files, such as the dispense data test fixture and the raw dispense benchmark, get the matching treatment. That includes their wrapped arguments and, in another test file, include ordering. A similar whitespace-only check applies to each of them.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move. The real check is that the formatter, run over this file again, produces no further changes.